When a watched page fails, its row just says "Page Not Found", "No Connection" or "SERVER DOWN", with no way to learn why. Users want to rest the pointer on a status and read the cause, such as "connection refused" or "certificate has expired". The cause should stay with an outage until the page is fine again. A second outage of a page that was down must also alert like the first one did. Today it only shows a popup, so someone away from the screen can miss it.

Right now `StatusUpdates` only ever writes `row.status`. `ClassifyFailure` takes just the address and whether the server answers, and its `Rewrite` call touches only open rows. So a page that is already "Page Not Found" or "No Connection" never learns that its failure changed. `MarkDownAgain` shows a popup per written row and nothing else. Unlike `MarkServerDown`, it neither flashes while the window is hidden nor puts the host on the down list. I will pass the probe's failure text through `MarkServerDown`, `MarkDownAgain` and `ClassifyFailure`, and store it in `row.reason`. The checker will collect this text through the probe context. `Rewrite` gets a defaulted `reason` argument so that callers which don't care, like the changed path, clear it.

`ClassifyFailure` can't reuse `Rewrite` as it stands. It must also refresh rows already in either failure status, and it should skip them when the reason is unchanged so the row isn't redrawn needlessly. `MarkOk` clears the reason only on the OK path. "SERVER DOWN" turning into "WAS DOWN" keeps the outage's reason. I'll factor the hidden-window flashing and down-list step into `RaiseDown`, so `MarkDownAgain` and `MarkServerDown` share it. `MarkDownAgain` needs the host for that. Tests should cover these cases: the reason is set on failure and updated on a failure row, a same-reason call writes nothing, OK clears the reason, WAS DOWN keeps it, and a repeat outage flashes and lists the host when the window is hidden and mail is set up.